The model-load benchmark hardcodes its own copy of the Assimp post-processing flags that `Model::load` uses. If the loader's flags change, the benchmark quietly measures a different import than the engine actually performs. The benchmark should always use the exact flags the loader uses.

Right now `BM_ModelLoad` builds its flags locally as `aiProcess_Triangulate | aiProcess_OptimizeMeshes`. A comment next to them claims these are "the flags `Model::load` passes", but nothing enforces that. Both sides keep their own copy, so any edit to the loader's post-processing steps makes the benchmark stale without warning. I want one shared definition, `model_import_flags`, exposed where `Model::load` can use it and the benchmark can read it. Probably that is the model header the benchmark already includes. The loader then passes this same value to `ReadFile`.

Once the benchmark stops naming `aiProcess_*` constants, it no longer needs `assimp/postprocess.h`. The shared definition has to provide those constants itself, or the header that declares it must include them. I should check that `Model::load` really uses the shared value, otherwise the drift just moves elsewhere. Its current flags also need to match so that load behaviour stays the same. The existing benchmark run is enough to confirm that it compiles and reads the file as before.